When a property tag in a package is damaged, the error only says "Exception reading property Title". It does not say where in the data the tag starts or which export it belongs to, so in a large map the bad spot is hard to find. If the name itself holds control bytes, the message prints them raw. The message should give the byte where the failing tag starts and, when the property belongs to an object, that export's index and name. Control characters in names should be shown escaped. The object tests should also use the named kinds and property types now that the public calls take them, not bare integers.

Today `ReadProperty` wraps any failure while decoding a tag in `EReadingUTProperty`. The text is "Exception reading property " followed by one of three things: the decoded name, the raw index when it is out of range (5000 in the test), or `<unknown>` when no name could be read. Nothing records where the stream stood, and nothing ties the property to its owner. A broken package can hold hundreds of exports with a `Title` or `Skins` in each, so that message does not lead anywhere.

I want two additions to the text. The first is the position where the tag began: " at byte N". It should be the start of the tag, not the point where reading gave up. That stays stable across the different failure modes: truncated index, oversized or negative 32-bit size, missing struct name, bad name index. The second appears only when the property has an owning object: " of export <ExportIndex> (<ObjectName>)". The decoding side is gaining such a place string, built from `Prop.Owner()` with `UTEscapeControls` for names. The reading side should follow the same pattern and not invent a second format. Escaping matters because a name like "Ti\x01tle" from a damaged name table would otherwise put raw control bytes into logs and dialogs.

I could instead catch the error in `ReadObject` and append the export there. But then the position and the owner would be added by two separate layers, and standalone reads would differ in shape for no reason. Keeping both in the one place that builds the message means a bare stream read gives "… Title at byte 2", and an object read gives "… Title at byte 0 of export N (Thing)". The 0 there is probably the offset within the object's own data, and the test should lock that in.

For the standalone cases I prefix every damaged byte sequence with two zero bytes and seek to 2 before reading. Then the test proves the reported number is the real stream position and not a coincidental zero. Each case still expects `Prop.Valid()` to be false after the throw, so a failed read must leave the property cleared. I also add a case with a control-byte name, expecting the escaped form. Last, the test loads an object whose only tag claims a 32-bit size of 99 with no data behind it. `ReadObject(true)` should throw with the full message including `ExportIndex()` and "(Thing)", and the test releases the object afterwards so later tests start clean. The test name grows to say "AndWhere".

The same test file has to follow the API moving away from raw integers. `LoadFromFile` is called without the trailing 0. `PropertyType()` is compared against `TUTPropertyType::ptNone` and `ptBuffer`, not 0 and 256. `FindObject(1, 1, …)` becomes `FindObject(TUTFindKind::fkExport, TUTFindFields::ffObjectName, …)`. The `OnReadField` callback takes `TUTReadFormat` and `TUTReadHint` instead of two bytes. These are mechanical changes, but the sites must all be updated in step, or the file will not compile against the new signatures. The other test files are already being moved the same way.

The message strings are now compared exactly, so any change to the wording or the order of "at byte" and "of export" will break these tests. That is intended: the wording is something users read and search for, and it should not drift silently.